Loading a stage file shorter than a full stage record currently succeeds. Only the start of the record is overwritten, so the result mixes the new stage with the old one. Such a file should be refused and the current stage left untouched. Separately, saving a stage file can fail without the player ever finding out. That failure should be reported to the player.

Right now read_stage_file freads straight into stage_record and throws away the count. A 2016-byte file, which is only the grid, therefore replaces the cells and keeps the previous stage's bar width, ball speed and everything after them. It still returns true. I'd rather read into a zero-initialised local StageRecord and accept it only when fread delivers exactly sizeof the record. Only then is it copied over stage_record. On a short read the file is closed and false is returned, the same as a file that cannot be opened. Checking the size first would be another route, but comparing the fread count avoids a separate query. It also keeps the existing rule that a longer file is simply cut at the record's size. write_stage_file currently ignores the result of kit_write_file_atomic. I'll check it, and on failure pass "the stage file", the path and errno to report_write_failure, which needs the cerrno and failure_notice includes. The save record write and the screenshot write get the same treatment.

The old test expected a short file to fill part of the record, so it has to be reversed. Files of 0, 1, 2016 and 8075 bytes must each return false and leave the record bytes exactly as they were. A 9000-byte file must still yield its first 8076 bytes.